When a .txt table is compiled to .bin, the compile quietly does what the game does with cells that do not fit. A text or code that is too long is cut short. A number beyond its field is cut to the field's width. A name the linked table lacks becomes -1. That matches the game, but a modder gets no warning that a value was changed. The lint needs a list of every such cell, by data row and column, saying what the game will store instead. The compile itself should keep storing exactly what the game stores.

Today `Convert` and `CompileBin` apply the game's rules without comment. A text field keeps at most `field.size - 1` bytes. A code keeps four characters. A number goes through `Atoi` and is then cut to the field. A link that finds no row stores -1. I do not want to change any of that, because the compile is meant to match the game byte for byte. So the report belongs in a separate pass over the same table and layout. It returns notes sorted by row, then column, and the compile itself stays unchanged.

The awkward part is numbers. `Atoi` clamps to INT_MAX or INT_MIN, so for a 4-byte field "99999999999" comes back as exactly INT_MAX and looks in range. I will give `Atoi` an optional `beyond` out-parameter that defaults to null, so existing callers are unaffected. Its loop already stops once the value passes INT_MAX + 1, so the accumulated magnitude is enough to decide. For a positive cell, beyond means the value exceeds INT_MAX. For a negative cell, the limit is INT_MAX + 1, so "-2147483648" is fine and "-2147483649" is not.

For narrower fields I do not know whether the game reads them as signed or unsigned. So I accept the union of both readings: from -(2^(8·size−1)) up to 2^(8·size)−1. With two bytes that is -32768 to 65535. This keeps 65535 quiet and flags 70000 and -32769. A non-numeric cell like "x" reads as 0 through `Atoi`, and I will not flag it, because that is a separate concern.

Several cases must not produce notes. Empty cells are skipped. Rows that are not bin records by `IsBinRecord`, such as an "Expansion" separator, are skipped. For links, a cell starting with '*' is a disabled code and is left alone. A link is only checked when `links.Has` says that table was supplied; otherwise every name would look missing. Self links are also left out. The self index is probably built from the table being compiled rather than from `links`, so that needs a look before checking them too. The checks run in order (text, code, number, link), so each cell gets at most one note. I will also add a comment at `Convert` saying double quotes are kept as bytes. Public descriptions of the format keep them, and the stock tables have quotes only in comment columns.

The header needs the note struct, the function declaration and `<vector>`. The test should use the UniqueItems 1.10+ layout and cover these cases:
- a 32-byte index flagged and a 31-byte index not;
- a five-character code flagged;
- lvl at 70000 and -32769 flagged, but 65535 not;
- cost add at 2147483647 not flagged, but -2147483649 flagged through `beyond`;
- "*enr" and a known property ignored, and an unknown name flagged.

It should also check the exact message text and the row-then-column order. In the test fixture's link loop I will add braces around the `EXPECT_EQ` under the `if` inside the `for`, to make the nesting explicit.